When several files are converted in one run (for example through a Windows wildcard such as `scripts\*.rb`), the tool reports one line per file and nothing after it. Users want a final summary line showing how many files were converted out of how many, along with the combined read, written and marked counts, so a batch can be checked at a glance.

Today stderr holds one line per file in the form "X -> X.ssl: read N, written M, marked K", and the run ends there. The wildcard test in WindowsWildcards expands to three Ruby scripts and expects exactly those three lines. I want the tool to end with a line of the form "total: C of T files converted, read R, written W, marked K". Here C counts files converted successfully and T counts files attempted. The wildcard test should pin down that format using sums of the per-file figures: 3 of 3, read 45, written 48, marked 0. The converter needs a running total across files. It probably still needs a look at whether a single-file run also prints the total, and how failed files affect C against T.

Separately, the Windows test harness sometimes fails under wine because CreateProcessW fails with "Internal error" while the wine server is busy. That would make this multi-file test flaky for reasons unrelated to the summary line. So run_line should make up to three attempts, sleeping 200 ms before each retry, and fail only if every attempt fails. I prefer this to loosening the assertions, which would weaken the check on the new output.